When a student's page mentions an image whose file name already exists in the task folder, but that name was never recorded as belonging to that image's URL, the client deletes the file before fetching it. If the service is unreachable at that moment, which is likely on a first start without network, the image that was cached there is lost and the page points at nothing. The old file should stay in place until a download actually replaces it, and it should still be fetched on a later start once the service answers, rather than being trusted forever.

Right now the image lookup claims a file name for the URL in its folder through m_claims. If the claim is fresh, meaning the name was not recorded for this URL before, it treats whatever lies at that path as belonging to some other URL or to nobody and removes it with QFile::remove. Then it downloads only if the file is missing. With the service up this is fine. When the download fails, though, the earlier file is already gone, and the path returned to the page leads to nothing. That is the data loss: a cache that predates the record of names gets emptied by the first run that cannot reach the service.

I want to turn the order around. If the file exists and the claim is not fresh, it is this URL's copy and I return the path without a request. Otherwise I download over the path and only then judge the outcome. I am relying on m_api.download leaving the target alone when it fails and on m_api.lastDownloadStored reporting whether it wrote the file; I still need to look at both to confirm that a failed request does not truncate the file.

Keeping the file is not enough by itself. Once claimed, the name is recorded for the URL, so on the next start the claim is no longer fresh and the stale file would count as the real copy and never be fetched. So when a file was there and the download did not store anything, I release the claim. For that, FileNameClaims gets a release(folder, url) that deletes the recorded row. The next claim is fresh again, and the file is fetched once the service answers. Writing to a temporary file and renaming it would not solve the recording problem, which is why I am taking this route. If no file existed and the download fails, I leave the claim alone, since a missing file gets fetched next time anyway. Without an open database release does nothing.

The test existingFileIsNotFetched becomes data-driven with a firstDownloadFails column. In the failing row I add a drop fault on the files endpoint. The first call must still return the old.png path with the original bytes intact. Then I clear imageCache to simulate a new start. After that the file must hold the fresh content, the URL must have been requested twice instead of once, and a further page fetch must not request it again.